The regeneration carry-over step reads all its texts from a process-wide dictionary. These are the change-log entries and the Markdown report section: title, counts, new parts, changed parts and removed rows. That global dictionary is tied to the service's default data folder. When a run uses a different data folder, its report and log texts can come from the wrong files, or from whichever folder last replaced the shared instance. Each run should use the dictionary of its own data folder. Two runs over different folders in the same process should never mix up their texts.

Right now `CarryOver::text` calls `te(key, locale_, values)`, and `CarryOverReport::markdown` calls `t(...)` and `te(...)` with only a key and a locale. Both end up in `get_dictionary()`. That returns a shared instance which swaps itself out when a caller passes a different folder. With no folder it keeps the current instance, or builds one from `data_dir()` when there is none. Nothing in this file says which folder applies, so the carry-over texts depend on global state.

The i18n layer is dropping the global instance: `get_dictionary` and `reset_dictionary` go away. `t` and `te` will take a `const Dictionary&` first, and `Dictionary`'s constructor will need an explicit folder. Every call here therefore has to name a dictionary. The sensible owner is the run, which probably holds it in its Knowledge. I will pass it down instead of rebuilding one locally. Building a `Dictionary` from a path inside carry-over would re-read the i18n files. It would also still need the folder threaded through, so a reference is both simpler and cheaper.

Concretely, `CarryOver` gets a `const Dictionary& dictionary_` member, set from a new constructor parameter placed just before `language`. `text()` will forward it to `te`. The free function `carry_over` gains the same parameter in the same position, and the header keeps `language = "en"` as the trailing default. `markdown` takes the dictionary after `language` and uses it for every `t`/`te` call, including the computed `"regen.what." + c.what` key. I'll reflow the longer lines that result. The header comment about "the process-wide dictionary" needs to change to say it reads whatever dictionary it is given.

Holding a reference member means the dictionary must outlive the `CarryOver` object. That object is temporary: `carry_over` builds it and calls `run()` on it straight away. `markdown` uses the dictionary only during the call. Neither keeps it beyond that. Missing keys still come back as the key itself through `te`. `t` in `markdown` presumably still throws `MissingKeyError` for an unknown key. That applies to an unexpected `c.what` too, as before, and I won't change it here.

Callers have to be updated. The regen driver needs to pass its dictionary to `carry_over`, to `markdown`, and to `read_previous_workbook`. The workbook reader's `heading_index` now takes the dictionary as well, so heading recognition follows the same folder. Tests that used to rely on the global, or called `reset_dictionary`, will need to build a `Dictionary` over a test data folder and pass it. Those call sites still need a look.

For tests, the key case is a dictionary over a fixture folder whose i18n files hold distinctive texts for `regen.report.title` and the change-log keys. The report Markdown and the logged entries should carry exactly those texts in both "en" and "ja". Running twice with two different folders in one process should give each run its own texts. A key missing from the fixture should still show up as the literal key in `te`-based output.